When a task's resume file was written by a newer version, the manager deletes it and quietly restarts the task from its start address. That throws away the user's queued work. A resume file that another program holds open should not be treated as missing or written over either. The wanted outcome is that such a file is kept byte for byte, the task does not run, and one message names the file and the reason.

The same pass should also make failures easier to understand. The error log should give the real network reason. A picture that cannot be written should be reported as an error, not recorded as downloaded. Pictures above the maximum size should be skipped without being fetched again. A page with too many links should be capped with a message. Running out of memory should fail only one download. Retry runs, pausing and the periodic save should leave the task's queue intact.

Today the test ANewerResumeFileStartsTheTaskAfresh pins down the behaviour I want to drop. A resume file carrying a newer version is deleted, and the run starts over from the task's own start address: the test expects one request for /other.html. That destroys data the newer program still needs. A locked file probably fares no better, since a read failure looks like "nothing to resume". The task-file and property-bag tests that change alongside this one move the same way. The load now tells Missing, Foreign, Short and Unreadable apart, and the task reports a load failure with its path.

An alternative the old code suggests is to keep starting afresh but leave the file alone. I reject it because the run's own resume file would later be saved over the kept one, which loses it anyway. So the manager must leave the task out entirely. The test should check that the manager is idle straight after Start, that /other.html is never requested, that /slow.jpg gets no new fetch, and that the file still exists. It should also check that exactly one message appears and that it contains the cache path. For the locked case I hold the first task's resume file open with no sharing. I then expect one message containing "cannot be read" and identical bytes before and after.

The other new tests pin down error reporting. For a refused connection I bind a loopback socket, read its port and close it; that needs winsock2. Winsock is probably already initialised by the test server, but that needs a look. Each URL's error text must match exactly: malformed status line, malformed or over-long header, body cut short, connection refused. The log must name the refusal and must not contain "DNS", which probably was the catch-all label before. A save folder whose place is taken by a file must give a "File error: cannot write" entry, one error in the run, no recorded picture, and a finish message saying "completed with error" along with the "could not be written" count.

For size limits, a huge claimed Content-Length and a chunked body past the ceiling should each be requested once, with no errors logged. A page of 100005 links with Levels at 0 should produce exactly one cap message naming the page. A task whose FilterFoundLinks throws bad_alloc should yield a single "out of memory" error logged against its URL, and the next task must still run.

Retry and pause need the task's own queue to stay parked. Before the retry I write a resume file holding /later.jpg through SaveResumeFile. Retrying all errors then, and later the selected one, must fetch only the listed URLs. Afterwards the parked address must be back in the file and task_.Resume must still be set. A plain resume then takes it up alone. With nothing listed, a retry run must end at once.

A pause mid-run must let the in-flight picture finish at 3000 bytes, start nothing new, and keep both pages queued. Resuming afterwards must fetch them without refetching the index. For the periodic save I kill kSaveTimer and send its tick by hand, then reload the task and resume file as after a crash. Once stopped, the timer must be gone. That means the timer id and the window handle have to be reachable from tests, and a small PumpUntil helper dispatches messages while waiting.